Before a download the tool stops and asks the user to reset the board by hand. This blocks unattended runs and gang programming. Boards that can be reset over the port's DTR/RTS lines should be reset that way instead, using a sequence given with --reset-sequence or in Customize.ini ([Reset] Sequence=). When no reset is requested, nothing should run. The wire traffic must stay exactly as it is now.

Today, when askForReset is set, the download path puts up the reset prompt on the operation and waits for the user. The gang path clears askForReset for every board because the gang asked once for all of them. I want the link to carry a reset sequence. When the link has one and a reset is requested, the sequence runs in place of the prompt. Each step drives a modem line, or sleeps on the injected clock for a Wait step. It runs before the first byte is written. Gang boards then get the master's sequence and keep askForReset only when one exists.

The download test should pin down several things, for both askForReset values. No prompt is asked. The transmitted stream is unchanged from the standard one. By the first write, there has been exactly one modem-line call when resetting and none otherwise. The purge count is one in both cases. The clock has slept 600 instead of 500, so the Wait step adds its 100 and only when resetting. A Wait must not count as a line call. Elsewhere, a refused line should stop before sending. A port without modem lines probably needs to fall back to the prompt with the reason.